The documentation of SetPassTexture says that passing null "clears the stage", but it does not say what that means for rendering. A caller cannot tell whether a cleared stage still counts or how the material then draws. The contract should state the resulting behaviour plainly.

The comment on SetPassTexture in this interface says that a null texture clears the k-th stage of pass i that holds a texture. It says nothing more. A reader could take that to mean the stage stays in place with no texture bound, so it might still be counted or sampled, and the material's look would be undefined. I intend the cleared stage to stop counting entirely, so the material draws exactly as if it never had that stage. The comment should state that. The other rules stay the same: a missing pass or stage means nothing happens, a wrapper that is no longer bound to a texture leaves the stage alone and logs an error, and the call waits for a loading step.

The implementation probably needs a look to confirm that a cleared stage really drops out of stage counts and draw setup, rather than only nulling a pointer. A test should set a stage to null and check two things: the material reports one fewer active stage, and it renders the same as a material built without that stage.